A page fetch can run past the exchange's overall deadline when the server dribbles bytes slowly, because the page's time-out only resets on silence. The page fetch should honour the same overall deadline as the other exchanges, so a slow drip cannot hang the run.

Today ExchangeRun gives its deadline to the transport but builds m_fetcher with only the network. For Exchange::pageFetch it passes that deadline as the per-request time-out to m_fetcher.get. Judging by how the fetcher behaves, that time-out probably bounds only silence between reads. A server that sends a byte now and then keeps resetting it, so the fetch never ends and the run's deadline means nothing for this exchange.

I'll construct m_fetcher with the deadline, matching how m_transport is built, so the fetcher enforces a total cap. The per-page argument then goes back to bounding silence, and I'll set it to a fixed 5s with a comment explaining why. That needs the fetcher's constructor to accept the deadline, which still needs checking in its own file. A test should pin down that a slow-drip page fetch ends through the failure callback close to the deadline, and that a normal page still completes.